The frame grid's model keeps its rows in its own chunked storage: a vector of fixed arrays of 65,536 rows, with hand-written indexing, growth and release. Even a short capture reserves a whole chunk, and memory grows in those large steps. The grid should hold its rows in smaller steps and share its storage with the rest of the project. Row count, capacity, the row limit and clearing must work as they do now.

Today `PaketGridModel` stores rows in `chunks_`, a vector of `unique_ptr<PaketRow[]>`, each `ChunkRows` (1 << 16) rows, made with `make_unique_for_overwrite`. It tracks the count in `size_` and reaches a row through `slot()`, which divides and takes the remainder. `capacity()` is the number of chunks times `ChunkRows`, so the first frame already reserves 65,536 rows. `clear()` has to clear and shrink the vector by hand before `malloc_trim`. All of this is a general block list written inline. I'd rather use the project's `BlockList` from the platform layer, with a shift of 14, which probably means blocks of 16,384 rows. Rows keep stable addresses and never move when the list grows, which a plain `std::vector` would not give. Memory also grows in smaller steps.

With that, `size_`, `slot()` and `ChunkRows` go away. `heldRows()` and `capacity()` pass straight to the list, and `cellText` and `appendCell` index `rows_` directly. In `take()`, the `MaxShownRows` check stays first. The texts must be keyed by the row's index before `append` grows the size, so I insert into `texts_` first. `publish()` reads the size once into a local. The `malloc_trim` call in `clear()` stays. A test should check that rows far down a large grid, such as the 200,000-row view case, still give the right cell text and place. It should also check that `heldRows` and `capacity` fall back after `clear()`.